Several sources, including the map canvas tests, are not laid out the way the project's formatter now lays them out after its line width was widened. Some lines are wrapped earlier than needed, and others run past the limit. Running the formatter therefore rewrites untouched code and clutters unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour or test data.

In this test file, two statements are wrapped for the old, narrower width. The first is the `repeated` point list in `RepeatedPointsLeaveThePolygonAsItWas`. The second is the expected picture in `WidePenDrawsARoundEndedStrokeOfItsWidth`, which breaks after its fourth row string. With the wider limit, the formatter fills more of the picture's first line before it breaks. For the braced point list, it lays the two lines out as aligned columns, padding entries such as `{1, 1}` and `{2, 9}` with extra spaces. I am not going to hand-tune any of this. The aim is that a format check reports nothing, and the only reliable way to get there is to take exactly what the formatter produces, even where its column alignment looks odd.

No semantics change. The repeated list keeps its ten points in the same order, with the duplicates at the same places. The picture keeps its seven rows, identical strings in the same order. The same reflow applies across the other sources: signatures joined onto one line, long initializers and stream expressions split, trailing comments realigned. Those are separate edits that touch no logic. No new test is needed. The existing tests should pass untouched, and the formatter should leave every file as it is when run again.